Today a recording is handed to the AVI writer only after it has been collected in memory. The writer puts it in a temporary file and renames it into place when finished. If the program crashes or is killed mid-recording, nothing is left on disk. I want recordings written to disk as their pictures arrive. The file should sit under its final name from the start and never overwrite an existing file. After a crash it should still play up to the last safe point. The AVI writer needs a way to produce such a file alongside its current behaviour.

Right now TAviFileWriter always goes through its TSafeFile, which is set up durable and keepExisting. Create opens it, and the writer takes the descriptor from it. Finish commits it under the path or an alternative, and FinalPath reports which. Sha256 comes from TSafeFile reading the temporary file back before the rename. Abandon closes and deletes the unfinished file. Before Finish there is nothing under the real name, so a crash loses everything. That suits a clip built from a finished collection. It does not suit a recording written while it runs, which the supervisor should start writing to a file instead of collecting.

I'll add a second mode, chosen at construction with an empty InPlace tag, and keep the default path unchanged. In this mode createInPlace opens the file itself with O_CREAT | O_EXCL, trying TSafeFile::AlternativeName for n from 1 up to TSafeFile::kMaxAlternatives. So an existing file is never touched, and the naming probably matches what TSafeFile commits to. On EEXIST it moves on to the next name. Any other errno stops at once with ErrFileOpen and an error text naming the candidate. If every name is taken, that is reported too. Because TSafeFile no longer owns the file here, ErrorText, FinalPath and Sha256 switch to my own error_, path_ and sha256_ when inPlace_ is set.

The file has to be playable at any moment, so I need Checkpoint. It writes the frame counts and the RIFF and 'movi' sizes into the headers. For a live stream the real frame rate and the largest picture are only known as pictures come in, so Checkpoint also takes rate, scale and largestFrame. These feed dwMicroSecPerFrame, dwMaxBytesPerSec, the two dwSuggestedBufferSize fields and the strh scale and rate. That means Create has to record where each of those fields sits, just as it already does for riffSizeAt_, totalFramesAt_, lengthAt_ and moviSizeAt_. I'll split the work into patchSizes and patchRate so Finish can reuse the size patching. The strh buffer field is written as 0 for uncompressed formats, so patchRate should probably leave it at 0 there.

Finish in this mode (finishInPlace) appends the index, patches the sizes, syncs, and reads the file back for the hash, since no commit step does that. Abandon only closes the descriptor and leaves the file as the last checkpoint left it, because a partial recording is the whole point. A crash between checkpoints should leave at least the last checkpoint's frames readable, since the headers only ever describe data already written. A Size() accessor returning end_ lets callers watch the file's growth, probably against a size limit.

Tests should check several things. A second Create on the same path lands on the first alternative name, and the first file is untouched. A file after Checkpoint and without Finish parses with the patched frame count and the given rate. Abandon leaves the file in place. The hash from Finish matches the bytes on disk. A failure other than the name being taken reports ErrFileOpen with a readable message.